Each slider and knob in the editor has a value field beside it, but typing a number into that field is not yet treated as a real parameter edit. The typed value should set the effect's parameter, move the matching slider or knob, and reach the host as a begin-edit, automate, end-edit gesture carrying the parameter's index. The field should also show the new value after a drag, a host change, a program change or reopening the editor. Text that cannot be read or is out of range must behave predictably. A host that closes the effect mid-edit must not cause trouble.

The tests so far cover every way a user moves a slider or knob, whether by drag, wheel, arrow key or Control+click. Each of these must produce exactly one gesture on the parameter: begin-edit, automate requests and end-edit, all with the parameter's index. They also check that host changes, program changes and reopening the editor move the controls at tags 0 to 29, and that a closed editor ignores parameter changes. The value fields, which I place at tags 30 to 59 so that field `30 + i` belongs to parameter `i`, are not covered at all. A typed value is a user edit like any other. So I want it held to the same contract, and I want the fields to follow the parameter just as the controls do. I am updating the header comment to say so.

For typing I drive the field through the headless platform's edit box with a `typeInto` helper and read the displayed string with `shownText`. One table-driven test then goes over the three kinds of parameter. For the gains, the expected values fit a mapping from -36 to 24 dB, with -12 landing on 0.4. Typed gains are not limited to that range, so "100" gives 136/60 and "-40 dB" gives a negative value, and text with no number reads as 0 dB. Text that overflows single precision, or reads as "nan", leaves the parameter alone. The second kind, with values from 0.5 to 20, is clamped, and a word there changes nothing. Frequencies run from 20 to 20000 Hz and are clamped too. They accept a "k" suffix and a trailing unit, and a word changes nothing.

For each case the test checks the effect's parameter, the slider or knob, the field's own value and the text shown afterwards. Checking the field's value matters because the field is a control that must hold the same normalised number. Before each case I move the parameter to a distinct value. That way "unchanged" really proves nothing was written, and not merely that a default happened to match.

The gesture is the subtle part. I want one begin-edit and one end-edit that enclose the automate request. When the text is rejected there is no automate, but the begin and end pair still appears, because the edit did start. Pressing Enter on an empty or unchanged text is a separate case. The field probably opens its gesture when editing begins but gets no text to commit, so the end-edit has to wait for the next `idle`. The test pins that down: only begin-edit appears before `idle`, the end-edit appears after it, and the parameter keeps its value.

The reentrancy risk is real. A host may react to the automate request by destroying the effect while the edit box is still committing its text. The test resets the effect inside the request callback. It then expects no crash, no open window and no leftover edit box, which means the commit path must not touch the editor or field after notifying the host.

Finally, the existing tests gain field checks. The drag test now reads "24 dB" from band two's field. The host-set test expects parameter 25's field to read "10010 Hz" after a 0.5 set. The program-change and reopen loops compare each field's value with its parameter. In the reopen test, the separate check on tag 14 becomes redundant inside the loop, so I drop it and keep the 0.9 near-check.